Saving a board as PNG produces a full-colour picture built whole in memory. On large boards that uses a lot of memory, and the file is larger than it needs to be, because board pictures use only a handful of colours. A saved PNG should store a palette whenever the picture has at most 256 colours. The pixels must stay exactly as the full-colour rendering would draw them, including for unusual board files whose plates overlap or sit far outside the picture.

Right now the header offers RenderBoardImage and BoardPictureImage, which return a whole picture, and SaveBoardPng writes that picture through a temporary file that is then renamed. For a picture close to MaxPictureSide, the full-colour image on its own can be very large. I want a banded renderer alongside them. It draws the width × height picture a fixed number of rows at a time and hands each band to a sink callback, which can return false to stop. On top of that I'll build an indexed image of at most 256 colours. It returns a null image when there are more colours or when memory runs out, and SaveBoardPng should probably use it. I'm not clipping a single painter band by band, because plates straddle band boundaries. Instead, each band is drawn with enough extra rows above and below that every plate reaching it is drawn whole. Then its pixels match the whole picture exactly, antialiasing at the seams included.

The edge cases are band heights of 1, odd sizes like 37, and a single band taller than the picture. Another is a height cut so the bottom falls through hexes. Boards from files can also stack plates on each other or place one far above the picture, at a y of minus several thousand. The tests should compare the indexed result against RenderBoardImage, both converted to ARGB, across zooms, black-and-white output, and those band sizes. They should also check that the format is Indexed8.